Merging two spans appends token ids in place to a shared list when its reference count reads as one. With spans used across threads, those appends can race with reads by a holder on another thread that has only just released the list. The merge needs to be correct under concurrent use.

In try_merge, after copying b->tokens into incoming, the code checks a->tokens.use_count(). If the count isn't one, it clones the list. Otherwise it reserves and push_backs onto the existing vector in place. use_count() is a relaxed load. Seeing 1 means every other owner has dropped its reference, but nothing orders that owner's earlier reads of the vector before my writes. So the in-place appends, and any reallocation from reserve, could race with reads on the thread that just let go.

I'm keeping the copy-on-write shape, not cloning unconditionally, because in-place appends are the point of the fast path. When the count is 1, I'll add an acquire fence before mutating. The release side comes from shared_ptr's decrement, which probably pairs with this fence. I'll also include <atomic>. A test should run threads that read a shared list and then drop their copies while another thread merges, and it should be clean under a thread sanitizer. The self-append case, where next shares a's list, must still produce the right contents.